The source files use mixed brace styles. Most functions open their brace on the signature line, and many `if`, `while` and `for` statements have bare single-statement bodies, sometimes on the same line as the condition. This makes it harder to read the code, to review changes, and to add a statement to a body safely. We want one consistent style across the project: every function body opens its brace on its own line, and every conditional or loop body is braced. The behaviour of the locator, design, sensor, string and command-line code must not change.

In this file, `LengthsOf`, `CopyShort`, `IsPrimitiveIndex` and `CKinemap::GetPrimitiveLocator` all put the opening brace on the signature line. `IsPrimitiveIndex` is written entirely on one line. `LengthsOf` scans with a bare `while (table[index][length] != '\0') ++length;`. The chunk loop in `CopyShort` has an unbraced `memcpy` body. `GetPrimitiveLocator` rejects a bad index or a null buffer with a one-line `return 0`. The other sources mix styles the same way, so the fix has to be project-wide. Changing one file alone would leave the inconsistency in place.

I am choosing a purely mechanical reformat. Every function brace goes on its own line, and every body, including one-statement ones, gets braces. I will not restructure anything while I am in these files. `CopyShort` has overlapping fixed-size moves that a cleanup could tempt me to touch, and I will leave them alone. Mixing logic edits into a style pass would make review much harder. One-line functions like `IsPrimitiveIndex`, `GetJointArray` and `IsContinuationByte` are expanded rather than exempted, so the rule has no exceptions to remember.

Edge cases are mostly about not changing meaning. Adding braces around the `CopyShort` loop body must keep only the 16-byte chunk copy inside the loop. The trailing `memcpy` of the last `kChunk` bytes has to stay outside it. `LengthsOf` has to stay `constexpr`, so the braced `while` must still be a valid constant-expression loop. The early returns in `GetPrimitiveLocator` must keep the same condition and the same result of 0. In the other files, a long string literal in the `--key` usage error may get rewrapped. The concatenated text has to read exactly as before.

Beyond this file, the same pass applies to the constructor and assignment source, the design-key lookup, the joint and sensor array copies, the sample program, the string loader, and the command-line tool. For tests, there is no new behaviour to pin down. The existing build and tests should pass unchanged. A useful check is that locator output, sensor IDs and loaded strings come out byte-for-byte as before for both the keyed and the default design.